With the simple (mpv) renderer stored as the choice, playback beside the map page breaks. The window comes up black around the video, or the program crashes when the map's OpenGL view appears. Playback should work from the start, keep the panels drawn, and keep playing at the same place if Qt remakes the video's native window.

Today TNativeSurface is a plain QWidget with WA_NativeWindow. It hands winId() to the graph once, in the constructor, and it fills a black background through the palette. When the map page's browser view shows, Qt switches the top-level window to OpenGL composition and recreates its native children. mpv keeps drawing into an X window that no longer exists. Qt also tries to flush a widget backing store into a plain X window it cannot compose into. The surface therefore needs to tell Qt it never paints: WA_PaintOnScreen, paintEngine() returning nullptr, and no autofill. Its sibling widgets should stay non-native.

Marking the main window as OpenGL-composed from the start, with a hidden QOpenGLWidget, avoids most of the remakes. A move to another window can still recreate the native window, so the surface has to report its own lifecycle. I add two signals. WindowGoing fires from an event filter on the QWindow's SurfaceAboutToBeDestroyed, because mpv must be stopped synchronously before the window disappears. WindowBack fires on WinIdChange once internalWinId() is valid. At that point the surface re-attaches the filter to the new QWindow and gives the new id to the graph itself. The playback controller and the channel view connect to these signals: they release mpv, remember the position, and reopen on the next event-loop turn, because all the native windows are remade together. The test should check that the side panels are grey rather than black, that no "non-opengl surface" warnings appear, and that playback resumes near the same position after a forced remake.